When a render fills every pixel, the output file still carries a transparency plane, even though every value in it is fully opaque. That plane tells the reader nothing. It makes the file larger and slows down writing. By default, `render` should leave such a plane out of the file, and its summary line should say that it did. Users who want the plane kept should be able to ask for it with a `--keep-alpha` option. The colour samples must come out the same either way, at every depth, whether written as stored or converted.

Today saveDocument builds the OIIO ImageSpec with doc.planes() channels. When doc.hasAlpha is set, it marks alpha_channel at colorPlanes and adds an "A" channel name. The pixels go out in one of two ways. If the depth matches the stored one and isn't 16, they go straight from doc.pixels through write_image. Otherwise convertSamples turns them into strips, which are written with write_scanlines. Neither call passes a stride, so OIIO assumes the buffer is packed with exactly as many channels as the spec has. The file's channel count and the memory layout are therefore tied together. Nothing lets a caller drop the alpha plane.

I'll add a writeAlpha parameter that defaults to true. Existing callers keep their behaviour, and the caller makes the policy choice. The file writer should not scan the pixels itself. The effective alpha is doc.hasAlpha && writeAlpha, and the spec gets colorPlanes plus one channel only when it is set. The memory still holds planes() samples per pixel, so both writes need an explicit xstride. For the direct path that is planes() times bytesPerSample(). For the strip path it is planes() times the output byte size, because convertSamples converts every sample, alpha included, so strips keep the full interleave. With the stride in place, OIIO takes the first fileChannels samples of each pixel and skips the alpha. This is also correct when alpha is written, because then the stride equals the packed size. I prefer this to copying the colour planes into a new buffer: it adds no allocation and leaves the conversion code untouched. The 16-bit rescale still runs over the whole strip, including alpha, which does no harm.

The render command decides the policy. It needs a helper that returns true only if there is an alpha plane and every value in it is fully opaque: 255 at 8 bits, 32768 at 16 (the stored scale), and at least 1.0 for float. A document with no alpha returns false. The helper also returns false if the buffer is too short. describeDocument gets a flag so the summary reads "opaque, transparency left out". A `--keep-alpha` flag forces the plane to be written.

Tests should save an opaque document with and without alpha across depths and conversions: 8, 16 and 32 stored, 32→8, and 8→16. They should reload both files, check hasAlpha, and compare every colour value. The opacity check should be false before the alpha is filled and false with no plane at all. The CLI test should check the default drop, the summary text, and that `--keep-alpha` restores the plane.